The initializer for `kApplicationCommands` in the test application stub packs two command IDs onto each line. That layout doesn't match what the project's formatter produces, and the other file edited alongside it also departs from that style. Reformat this file so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `kApplicationCommands` is a `std::set<int32_t>` of nine `NSQuillet::NSCommandIds` values: kAbout, kQuit, kOpen, kPaste, kPreferences, kOnlineDocumentation, kHomePage, kLoopsPage and kTechInfoAndSupport. The brace list opens on the declaration line, then pairs the entries two per line. That looks hand-aligned rather than what the formatter emits. The fix is to keep the opening brace on the declaration line and put one element per line, aligned under the first. The loop-information file is getting the same kind of line-wrapping touch-ups, so this is probably one formatting pass across several files.

I won't reorder the elements, add any, or drop any, and the trailing members `fCommands`, `fOpened` and `fWindows` keep their declarations. A set would be unaffected by ordering anyway, but keeping the order makes review trivial. No behaviour changes, so no new test is needed. The existing tests that use this stub should still pass, and the formatter's check should report the file as clean. Other files may still need the same pass, and those need a look.